Importing master data from the previous database stops the whole list when a single source row holds a value that does not fit its column here, such as text that is too long or a number of the wrong kind. It does the same when the database rejects the row. Rows that do not fit should be skipped instead. The rest of the list should still be imported, and the user should then be told which rows were left out and why.

Today ListCopy only knows the names of the destination's columns. It reads them with a SELECT * … WHERE 1=0 and keeps a QStringList. Each matching source column is copied as is. A value that is too long or of the wrong type therefore reaches the insert, and probably fails the statement. That failure aborts the list's single transaction and ends the import. To check each value I need the destination's full column info: type and size. So columnsOf should return db::ColumnInfo, and Column should carry that info instead of just a name. Each value can then be converted by its column's rule before the insert. A converter presumably lives in a separate destinationvalue header. A row that fails the check is skipped and recorded as one line with its reasons. That way a bad row never poisons the transaction, and I don't need savepoints or retries.

The header gains a QStringList m_leftOut and a const accessor, leftOut(). It accumulates across lists, so the caller reads it once after all of them. The name column now also has to exist here, or the list fails with a clear message. The import dialog has to show the left-out rows. A test should cover several cases: an oversize value leaves its row out and names it, while the other rows are still added; the reasons are listed; and an existing row is never touched.